After a message box or another modal window closes, the keys are supposed to go back to the box the clerk was typing in. They often go somewhere else. If a check runs from a clicked 确定 button, the keys return to that button. If a check runs from a box's Enter after Enter has already moved the focus on, they land in the next box, which was never typed in. If a picker or prompt is given up, the keys should return to the typed box with its text selected, so the next keystroke replaces it. This should hold whether the box is answered by mouse or by keyboard.

Today `KeysComeBack` decides on the box when it is constructed. It looks at the current focus widget and takes it if `holdsKeys` says so. If not, and the focus sits on a `QMdiSubWindow` or a `Form` frame that contains the last holder, it falls back to `lastHolder()`. A startup function hooked to `QApplication::focusChanged` keeps `lastHolder()` pointing at whichever widget last took the focus and passes `holdsKeys`. In short, the code follows the focus, not the typing. That rescues the tool-button case, where the frame took the focus. It does not help when the focus lands on a widget that passes the test but was never typed in.

There are two concrete failures. First, a dialog's own check hangs off its 确定 button's `clicked`. The clerk types "8" in the quantity box and clicks, and the button now holds the focus. After the message, the keys should go back to the quantity box, not the button. Second, a check hangs off the box's `returnPressed`. Enter has already moved the focus on to the next box by the time the message appears, so the focus widget is a box that never took a keystroke. In both cases, "where the focus is" is the wrong question.

I could widen `lastHolder()` with more special cases, but it is fed by focus changes, and both failures are focus changes. Clicks and Enter's own move would keep polluting it. Instead, I want a memory of typing, kept per window. It records the box whenever keys are handed to it, which is why `keysTo` should record it too. It should also be able to tell whether a focus arrived only through Enter's move. Then the constructor can trust the focus only if that widget takes typing keys and was not reached by Enter. Otherwise it asks the window for the box typed in last, starting from the focus or, failing that, the active window. That lets me drop `lastHolder` and `followKeys` entirely. I'm putting this in its own header so the focus-restoring code just asks it.

Some edge cases need care. A window where nothing has been typed yet still needs an answer, so if no typed box is found and the focus passes `holdsKeys`, the focus is kept as before. The typed box may also be gone or hidden when the modal window closes. For that I keep the widget that held the focus, if it passed `holdsKeys` and differs from the chosen box, as `m_held`. The destructor tries it after the box and after the grid. Grids keep their existing path.

The tests have to pin down each failure. The row table for "after every message" gains both scenarios: clicking 确定 after typing "8", and Enter in the quantity box triggering a `returnPressed` check. Both expect the keys back in the quantity box. Every row is already run through each way of showing a message. I'm adding a fifth way, where the real message box is answered from the keyboard: Return on its default button, Escape for No, sent to whatever has the focus after the box is activated. Keyboard answers move the focus differently from mouse clicks, so they deserve their own pass.

Finally, a separate test covers a modal picker that is given up. It is reached both from a tool button, where the keys never left the box, and from a push button, where the click took them. It runs both with the seam answering `mrCancel` and for real, cancelled by a queued call once the dialog shows. After the window behind is reactivated, the quantity box must have the focus with "8" selected, and typing "7" must replace it.